The custom-rows test for a load that runs out of memory claims to cover memory running out anywhere in the load's job, but it only exercises reserving the layout's rows. Its name and description should state exactly what it covers, and other thrown work should have its own coverage.

The test currently named ALoadWhoseJobRunsOutOfMemoryIsRefusedAndTheWindowGoesOn describes memory running out "in the load's job", with the layout's rows reserved for a file that fits the bound. That reservation is really a failed read of the rows, refused with the reason as a bad file is. It is not the general case of work throwing out of the job. The broader name suggests a guarantee this test does not check. I am adding a separate ResultWindowTest case where a before-open hook throws std::bad_alloc for one file. That case pins down the job's own refusal: the log line and box text naming the file, the reading label hidden, the table unchanged, and the next file loading.

So I am renaming this test to ALoadWhoseLayoutRowsRunOutOfMemoryIsRefusedAndTheWindowGoesOn. Its comment will say it covers reserving the layout's rows and point to ResultWindowTest for thrown work. The body keeps its current behaviour, including the sanitizer skip. I should still check whether anything else refers to the old test name.